When an action's reply is lost and the first read back shows it not yet made, any later read that agrees is currently taken as proof it was not made. That includes the app's own read a second later. A replica or cache that still answers as before the write can therefore make a booking, plan or cancel look not made when it was. The user is then told "Not Booked", and a repeat may be sent. Only a read sent a proper interval after the first should be able to say "not made". A repeat asked in the meantime should wait for that read.

Today ReadBack keeps an unconfirmed action pending after a first read back that shows it absent. The next read of the same endpoint that still shows it absent settles it as not made. That is what the earlier test expects: right after readLater the action stops waiting, and for a booking bookingWaits() goes false. But a read one second after the first is not independent evidence. If the backend answers from a lagging replica or a cache, both reads show the state from before the write. We would then conclude "not made", release a held repeat, and possibly post the action twice.

The fix is that only a read sent at least the read-back interval after the first may settle as not made. Earlier reads that still show the action absent leave it pending. Reads that show it made can still settle it at once, since lag only ever hides a write. I prefer this to counting agreeing reads, which the current rule suggests. Counting alone can never tell lag from truth, while requiring a gap gives the write time to become visible. The second read has to be issued by ReadBack itself when the interval is up; we cannot rely on the app reading again. A repeat asked while the first waits must stay held until that read answers. It then settles as "made before" or goes ahead, depending on what that read shows.

The promo code a card booking or purchase may have used has to follow the same settlement. BookingReview's completion lambda currently marks the code used, or maybe used, from the request's own outcome. That should move to ReadBack, so the code is decided when the delayed read settles, whatever screen is up. The booking and purchase tests then need to hold the later read, advance by the interval, and check that the code is dropped or kept.

In this file I adjust the restart test. An early agreeing read keeps the action pending, and a booking still waits until secondReadsTurn(). After that the action stays pending a while but the booking no longer waits. I also add a test for booking, first plan, same plan and cancel. The first two reads lag, and the read sent after the interval shows the action made. It should pin down three GETs in total, nothing settled before the delayed read, and one settlement saying made. A held repeat should end as isMadeBefore without being sent. There should be exactly one POST and nothing left pending.